The simulated serial line keeps the master and slave sides of its pseudo-terminal as bare integer descriptors and closes them by hand in its destructor. That is fragile: if `Start` runs more than once, the descriptors it held are overwritten without being closed, and nothing stops the object from being copied, which would close the same descriptors twice. The line should own its two descriptors so each is closed exactly once, whatever path the object takes. `MasterFd()` must keep working for callers, and the stale-link cleanup and error messages from `Start` must stay as they are.

Today `TSimLine` stores `master_` and `slave_` as ints that start at -1. `Start` assigns them from `posix_openpt` and `open`. The destructor removes the link if it still points at `slaveName_`, then closes `slave_` and `master_` if they are non-negative. `Receive`, `WriteByte` and `MasterFd()` use the raw master descriptor directly. Nothing here closes an old descriptor before a new one is assigned, and the class is copyable by default, so ownership depends on callers using it carefully.

The project already has an owning wrapper, `TFileDescriptor`, in core. I'll make both members that type. Each opening call goes through `Reset`, checks use `Valid()`, and every system call gets `Get()`. Then the two manual `close` calls in the destructor go away. This is better than adding reset logic to `Start` and deleting copy operations by hand, because the wrapper already handles those rules in one place. The header change is small: include the wrapper, change the member types, and have `MasterFd()` return `master_.Get()`.

The teardown order needs care. Members are destroyed after the destructor body, so the unlink still runs before either descriptor closes, as it does now. `slave_` is declared after `master_`, so it is destroyed first, which matches the current close order. I'm relying on `Reset` with -1 leaving the wrapper invalid, so that a failed `posix_openpt` or `open` still takes the error branch. The error branches read `errno` after `Reset`. If `Reset` closes an earlier descriptor, that close could overwrite `errno` before `strerror` runs, so I need to check that the wrapper preserves it. When the slave fails to open, the master stays held until destruction, the same as now.

A test should cover a few things. It should run `Start` twice on one object and check that the first pair of descriptors is closed. It should check that destroying the line closes both descriptors and removes the link. It should check that `MasterFd()` returns the open master after a successful start. It should confirm that `Receive` and `WriteByte` still pass bytes through the pseudo-terminal.